Every built-in host extension source file keeps its own private copy of the same small helpers. One casts a handler function to the extension function-table type. Another records a failure string and error code against the extension's ID. The compass/location/timer file carries both, and the sound-record, image-picker and contacts files repeat them almost word for word. These copies can drift apart, and they make each file noisier than it needs to be. I want all extensions to build their function tables and report failures through one shared mechanism, with no change in behavior.

Today this file defines a local `entry` template in its anonymous namespace that reinterpret_casts any function to `qvoExtFunction`. It uses that template to fill `kCompassFunctions`, `kLocationFunctions` and `kTimerFunctions`. It also defines `locationFail`, which calls `qvoEdkErrorSetString("%s", detail)` and then `qvoEdkErrorSet(QVO_LOCATION_EXT_ID, code, QVO_SEVERITY_FAILURE)`. The sound-record, image-picker and contacts files each define their own `entry` and their own fail helper with the same two calls, varying only the extension ID, except that contacts takes no detail argument and derives it from `errorName(code)`. That duplication is the whole problem. Nothing is broken, but every new extension copies the pattern again.

The shared replacements are `qvoExtEntry`, a common cast helper, and `qvoHostExtFail<ExtId>`, a function template parameterised on the extension ID. The ID becomes a template argument, the same way `qvoHostExtGetErrorString<ID>` and `qvoHostExtGetError<ID>` already work. I could have written a macro, or a fail function that takes the ID at runtime. The template matches the existing getters and keeps the call sites identical. In this file I keep the local name `locationFail` as `constexpr auto locationFail = qvoHostExtFail<QVO_LOCATION_EXT_ID>;`, so none of the callers need to change. The function-table entries swap `entry(...)` for `qvoExtEntry(...)` one for one, in the same order. The duplicated `qvoLocationSetFlag` slot stays as it is, and so does `QVO_HIGH_RES_TIMER_FLAGS` in `kTimerFlags`.

One edge case matters. `qvoHostExtFail` has to keep the `"%s"` format argument, so that a detail string containing a percent sign is never read as a format. It also has to keep the order: set the string first, then the error code. Contacts is slightly different because it derives its detail from `errorName(code)`. That file keeps a thin `contactsFail(code)` wrapper that forwards to the template. While touching the other files I'm also renaming their generic anonymous-namespace symbols, such as `globals`, `fail`, `kFunctions` and `kFlags`, to extension-specific names. This probably matters if these sources ever end up in one translation unit, for example in a unity build. The image picker's private `lower` moves to a shared `qvoToLower`, and I still need to check that it folds only ASCII 'A'–'Z' as before.

The shared helpers must live in a header that every extension file already includes, probably the same one that declares `qvoHostExtGetError`. I need to confirm that this file sees that header. Any other extension files not mentioned here that define their own `entry` should be converted the same way, and I'll search for remaining copies.

A test should check that each extension's function table still resolves to the same handlers in the same slots. It should also check that calling the location fail path records the exact detail string and code under `QVO_LOCATION_EXT_ID` with failure severity. A detail containing "%" should come back verbatim.